The sheet's printing entry points take a bare canvas and read the printer's resolution out of that canvas's font. A caller has to dig the canvas out of a printer, and the tests have to fake a printer by building an image with set dots-per-metre. The sheet should instead accept the printer itself, for both printing and preview, and take its canvas and resolution from it. The platform label has also lost its text-height helper and now scopes its layout values. The sheet's title must still size to its text and stay centred.

Today `SetPrinter` and `SetPrintTarget` take a `plat::Canvas*`. They store it as `m_printerCanvas` and set `m_printerPpi` from `printerCanvas->GetFont().pixelsPerInch`. `SetPrinter` then derives `m_scale` as that figure divided by `plat::GetScreenPixelsPerInch()`, and never lets it drop below 1. `SetPrintTarget` fixes the scale at 1 and also keeps the preview bitmap's canvas. Relying on the font to carry the resolution is indirect. It also forces every caller, including the width test, to build a canvas whose font happens to report the printer's dots per inch. That test does this with a `QImage` and hand-set dots-per-metre.

I'll change both setters to take a `plat::Printer*`. The canvas becomes `&printer->GetCanvas()`, and the resolution comes from `printer->PixelsPerInch()`. Null still means "not printing": the canvas pointer becomes null, the ppi 0, and in `SetPrinter` the scale falls back to 1. The scale formula itself stays the same, including the `std::max(1, …)` floor. The header needs a forward declaration of `Printer`, and its comments should stop describing the font trick. This file needs the printer's header. I could have kept the canvas signature and added a separate ppi argument. Passing the printer keeps the canvas and its resolution from ever disagreeing, and it is the object callers already hold. Other callers of these setters probably pass canvases today and still need a look.

The second need comes from the label. `TextLayout` now lives inside `Label`, so the title's `SetLayout` call must name `plat::Label::tlCenter`. `Label::TextHeight()` is gone, yet `Build` uses it to size the title panel. I'll measure the title myself with `MultiLineTextExtent` from the text functions, which means including that header. For that I need a canvas in the label's font. The grid's canvas is at hand once `m_grid` exists. So the height calculation moves after the grid's creation, still before `LoadCells`. There I copy the label's font onto the grid canvas with `AssignFont` and set the panel height to the extent's `cy` plus `TitleBevelWidth` and `TitlePadding`. The title is only built when a title label exists, so this code is guarded by `m_titleLabel != nullptr`.

One edge case: assigning the label's font onto the grid's canvas changes that canvas's font before the cells load. Cell drawing probably sets its own font each time, but I should confirm that nothing in `LoadCells` or the column setup reads the grid canvas font and expects the default. A multi-line title keeps working, because the extent covers all lines. That matches what the old text-height helper promised.

For tests, the width test should build a `plat::TestPrinter` at 600 ppi and hand it to the sheet. It should then expect a scale of 6 and the stored widths in printer pixels. It should compute the narrow column's width from `printer.GetCanvas()`'s `TextWidth`, not from an image-backed canvas. A check that the title panel's height equals the measured text plus bevel and padding would pin down the moved measurement.